The size checks for terrain models are only tested through `TerrainModel::create`. `TerrainModel::createUninitialised` should refuse the same bad sizes with the same error codes. Zero or negative rows or columns should give ImproperRowsOrColumns, and products too large to allocate should give NotEnoughMemory. Without a test, the two entry points can drift apart without anyone noticing.

The `RefusesEmptyAndOverflowingSizes` test calls `TerrainModel::create` three times with bad sizes and checks each returned error code. Those sizes are 0 by 5, 5 by -1, and two billion by two billion. `createUninitialised` builds a model too, probably the one importers use when they fill every cell themselves. Nothing yet checks that it rejects the same inputs. Copying the three assertions for the second function would double the block. That invites the two halves to diverge when a case is added later.

I'll turn the cases into a small table of rows, columns and expected `support::ErrorCode`, held as a `std::tuple` and unpacked with structured bindings. Each row then runs through both creation functions, and the `<tuple>` header has to be included. Failures should say which size was at fault, so the first expectation streams the rows and columns. The test should pin down that both functions report ImproperRowsOrColumns for a zero or negative dimension. It should also pin down NotEnoughMemory when the product overflows, rather than letting it wrap or crash.